After a compute, the program keeps only displacements and stresses. Support reactions are not kept, von Mises stress is not kept, there is no equilibrium check, and the results cannot be exported. Users want to read the reaction at a supported node, see von Mises stress per element, check that the reactions balance the applied loads, and save the results of the last compute to VTU or CSV. Everything exported must come from one consistent compute, and a compute that fails must not leave half-updated results behind.

Compute currently solves the system, dense or sparse, and then calls RecoverStresses into the tables. If any step throws Error, the catch block restores the previous loads and rethrows. After that, the tables hold displacements and stresses and nothing more. I need reactions, von Mises stress, an equilibrium sum and the material that was in effect, all taken from the same run, so that the plots and the export files never mix values from two computes.

The order inside the try block matters. ComputeReactions can probably fail, so I compute it into a local before RecoverStresses writes the stresses. The local is moved into the tables only after Mises and the equilibrium sum are formed. After that come Mises (from the fresh stresses and model.entered), the SumForces equilibrium, the reactions and a copy of the entered material. The tables could be rolled back on failure instead, but ordering the work costs less. ComputeMises and SumForces still need a look to confirm they cannot throw once the stresses are written.

ReactionAt maps node n to degrees of freedom 2n-2 and 2n-1. It returns empty optionals when the node is below 1 or past the stored values, and reports only restrained directions. HasReaction builds on it. ExportedResultsOf collects the spans for the writer: one column per stress component, with Mises placed after them. The result points into the tables, so the tables must outlive it. Tests should cover:
- a failed compute leaves reactions, Mises and stresses from the earlier run;
- an unrestrained direction gives nullopt;
- node 0 or a node past the end gives no reaction;
- the equilibrium sum is near zero for a simple supported mesh.